Each restore helper builds its own authorized API client from the app state. Listing the snapshot tree, looking up master keys, fetching descriptors, renewing download access and applying folder metadata all do this, each repeating the "Not authenticated" check. One restore therefore sets up many separate clients. The missing-token failure is also reported from whichever helper happens to run first. I want one authorized client per restore operation, checked once before any work begins and then shared by every step. Behaviour should stay the same: error messages, answer-size limits on descriptor calls, cancellation, and key caching.

Right now plan_key_id, snapshot_backup_set_id, fetch_restore_descriptor and fetch_restore_descriptors each call operation_client(state). The two descriptor functions pass kMaxDescriptorAnswerBytes to it. If that call fails, each one returns the client's error unchanged. The tests point to the same pattern in fetch_snapshot_tree, keys::master_key_for_id, renew_download_access, apply_directory_metadata and the RestoreFileContext constructor. Each of them takes only the AppState, so it can only get a client by building one itself.

That means a single restore repeats client construction and the refresh-token check over and over, probably once per folder, key lookup, batch and renewal. "Not authenticated" can turn up anywhere in the flow and not at the start. I want the caller to make the client once and every helper to take a const core::api::ApiClient& next to the state. The state stays a parameter because the helpers still need it for operation_failure, cancel_requested and the key fields.

One option would be to keep the existing signatures and cache a client somewhere inside the state. I prefer passing the client explicitly. The dependency then shows in every signature, and a test can hand in exactly the client it wants. The answer cap used to be set when each client was built. Now it has to be applied where each call is made. fetch_restore_descriptor will call renew_restore_url on client.with_answer_cap(kMaxDescriptorAnswerBytes) and not on the shared client, so the limit applies only to descriptor answers. fetch_restore_descriptors needs the same cap on its get_restore_urls call, and I need to make sure that happens.

The edge cases I'm watching are these. Without a refresh token, the failure now comes from operation_client itself, and no request may reach the service. fetch_restore_descriptors used to build a client before it checked that the batch holds 1..100 ids. Now it checks the batch first, and the error text stays the same. Cancellation has to keep giving "Restore cancelled" and must not fall back to single-file requests. Key lookups still answer a locally held key without asking the service. They still fetch the key store once and then serve repeat lookups without asking again. A malformed stored key still gives the long "Could not reach the key store…" message.

Every caller of these helpers has to change as well. The restore task, and whatever else drives listing, descriptors, renewal and folder metadata, must create the client once, stop if that fails, and pass it down. I still need to go through those call sites, because they aren't exercised directly by these tests. The test files will include the authorized-client header and pass *operation_client(*app) wherever they call a helper.

In the tests, the two "without refresh token" cases, one for listing and one for renewal, can no longer go through the helpers, since those never see a missing client. Instead they should assert that operation_client itself returns "Not authenticated" and that the simulator recorded no requests. The remaining tests should keep their current assertions unchanged. That covers the depth-first one-request-per-folder walk, the count of key-store requests staying at one, the renewal parse error prefix, innermost-first folder metadata, and descriptor batch answers. Those passing unchanged shows the refactor changed no behaviour.